Place texts whose words happen to include a bare single-letter "b" get split as though they said "X bei Y". For example, "÷A÷B÷C" normalises to "a b c" and is read as "a" near "c". Only a real abbreviation, "b." with its dot, should mean "bei". A lone "b" should stay part of the name, so that this text reads as the single part "a b c".

In read_place_text, split_near gets each part's normalised text, and normalising drops the dots. "Deutz b. Köln" and "A B C" therefore both arrive with "b" as a middle word. The function splits at any inner word equal to "bei" or "b", provided the whole part is not a known name. The normalised words cannot tell the abbreviation apart from a stray letter, so a part like "÷A÷B÷C" is wrongly cut into "a" near "c". read_place_text already has a `dotted` flag for the part, and I want to pass that into split_near. "bei" still splits on its own, while "b" splits only when the part carried its dot. I prefer this over re-scanning the raw text inside split_near, because the caller already knows the answer. The flag is per part rather than per word, so "a. b c" would still split at "b". That is a small looseness, and I can live with it for now.

The existing tests "Deutz b. Köln" → deutz near köln and "Deutz bei Köln, Rheinprovinz" must keep passing. A new FormsOfRecords row should pin "÷A÷B÷C" to the one part "a b c" with nothing near. Any other callers of split_near probably need a look for the new argument.